Backing up and restoring a profile is slow on large mailboxes. Only one processor does the work while the others sit idle. When adding files, every byte is compressed on the window thread, one file after another. When extracting, every entry is inflated and written on that same thread, with a disk-space query and a folder check for each one. Backups and restores of large profiles should use the machine's cores and keep the window responsive. The current guarantees must hold: a failed or wrong-password extraction leaves the old file untouched, and an entry holding more data than it declares is rejected.

When adding, each source opens its file with CreateFileA in the OPEN command and reads it with ReadFile in READ, pumping messages every kChunk bytes. The engine does all the deflating inside zip_close on the window thread, one entry at a time. When extracting, WriteEntry creates a temp file, reads decompressed data with zip_fread, writes it and renames it over the target. Before that it calls GetDiskFreeSpaceExA, and ExtractEntry calls CreateFolders, for every entry. The cost is mostly single-threaded deflate and inflate, plus per-entry system calls that add up on profiles with many small files.

The engine's own compression cannot be spread across threads, so for adding I want the work done ahead of it. A pipeline reads the files in index order, deflates them on worker threads, and hands the engine raw deflate data. In ZIP_SOURCE_STAT the source declares ZIP_CM_DEFLATE, so the engine copies the data unchanged and still encrypts it when asked. Once READ has returned 0, the stat also reports the CRC and length that the pipeline computed. At level 0 the pipeline passes the bytes through, and the source does not claim them as deflated. zip_close can fail and be retried after dropping a failed source, so I build a fresh pipeline for each attempt from the live sources sorted by Index. Each source keeps its Job slot in that order.

The message pump now runs inside the callbacks and inside the pipeline's waits, and an exception from it must not unwind through the engine's C code. The callback catches everything and stores the first exception in a shared per-run object. It then reports ZIP_ER_CANCELLED, and after that every later OPEN and READ refuses too. Once zip_close returns, with the pipeline already destroyed, I rethrow it. Another case: a name listed twice makes the engine replace the earlier entry and free its source. The earlier TAddSource must then get Index -1, or it would land in the live list and take a pipeline slot.

For extracting, a worker pool writes and renames the files. A deflated entry is read with ZIP_FL_COMPRESSED, so decryption stays on the window thread but inflating moves to the writer, which checks the CRC and the declared size. Traditional PKWARE encryption is excluded: a wrong password that passes its check byte shows up only during inflating, and the password prompt has to happen before the next entry. Writer failures surface only when the pool finishes. Each one is shown and subtracts one from the returned count. The disk-space query runs only for entries of at least kChunk bytes, since a small file that does not fit fails on writing anyway. Folders are checked only when the target folder differs from the last one, held in FKnownFolder and cleared at the start of each extract. The read buffer is sized to the entry, clamped between 4096 and 256 KiB, and left uncleared.

Beyond this file, ExtractEntry takes the writers, the header needs FKnownFolder, and the includes change. DeflateWorkerCount sets the worker counts: up to 8 for compressing, and at most 4 writers.

The main test must show that the "more data than it declares" rule survives moving the inflate off the window thread. It builds an archive whose bomb entry claims ten bytes in both headers but inflates to two million, alongside an ordinary entry. The extract should return 1, leave the existing bomb file's content as it was, write the other file, and report exactly one error containing that phrase.